Generated instance files aren't reproducible across folders. Their header records the output folder, so the same batch made elsewhere, or named by a relative path, differs byte for byte. Reading a file's origin should keep working, both for new headers and for files that still carry the folder line.

The command line also needs tidying. Options should work in any order, and `--` should end them. Misuse should get one specific line naming the program and where to look for help. A missing input file should leave nothing behind. A run that skips every file should say why it exits 1 and where its log is. `--version` should report the build too.

Today the header of each instance file names the output folder alongside the seed and the measured indicator values. Two batches from the same input and seed therefore differ whenever they are written to different places. The header test only checks the measured lines. The rerun test only regenerates in the same folder, so nothing catches this. I want the folder out of the header. Its absence should be checked directly by asserting that the temporary directory's path does not appear in the text. The origin reader must still accept files that carry a "# folder" line after "# seed". So the test feeds both the new header and one with that line spliced in. It checks that `readOrigin` gives file number 5, seed 100 and the targets of `smallBatch`, and that `parseInstance` still yields an instance.

The byte-for-byte promise should also cover a second folder. In the rerun test I write an input naming a relative folder with CRLF line endings, as the windows write it. I start numbering at 5 and run the program with a relative input path from the test directory. Files 5 and 6 must match those in the first folder. This exercises relative naming and line-ending handling at once.

A missing input file currently behaves differently depending on who started the program. When the app's file is absent, a read mark is left beside it and "cannot read" is logged. A named file leaves nothing. That mark serves no one: the app can see the process end. So both cases should exit 2 and print "name: no such file". The directory should stay completely empty, hidden entries included. The "app's file missing" row in the refused-input data goes away, since there is no log to check any more.

For usage errors, the current message for `--format` with `--merge` is only a generic "Usage:", and the unknown-option hint says "try --help" without the program's name. I want one line that names the conflict and points at `keldar-generate <command> --help`. That line should cover a command missing its operand, another command's option placed after the files, and two commands together. The hostile-use test should then require that any nonzero status produced some output. Any "try keldar-generate" message must be exactly one line. A design rerun with a different seed, where every name is already taken, should exit 1 with a summary line that points to `o/output.log`.

Order-independence gets its own test. For `--convert`, `--solve`, `--measure` and a plain batch, it runs the options before and after the operands in separate fresh directories and compares status, stdout and stderr. The directory path is masked in that comparison. The `--measure` row also checks that `--` changes nothing. The "-- ends the options" hostile row covers a file literally named `--odd.txt`. Parsing probably needs to collect options wherever they appear, then validate them against the chosen command, so that the errors can be precise.

The version test loosens from exact equality to a prefix of "keldar-generate VERSION (build ". Whatever build text follows is left free. The shared test helper now passes the rules text into `RulesChoice`, and those call sites need to stay in step with that.